Confirming the close copies the drill's whole question and save/load tables before writing them. With a large bank that copy costs about as much as the write itself. The close should write straight from the drill's own tables, and a failed write should still end the program as it does today.

Today `WriteDatabases` copies `closeProgress_` into a `ProgressData`, copies `Drill.ToiSeikaiTable`, `Drill.SaveLoadTable` and `Drill.Nanwido` into it, and hands it to `WriteProgress(data)`. Those table copies are the waste. `SaveProgressNow` already calls `TryWriteProgress` on the drill's tables by reference. It spells out the same six arguments, though, and must not end the program on failure. The table overload of `WriteProgress` has the failure ending built in: print "ファイルをオープンできません", flush stderr, `_exit(1)`.

I don't want a third copy of that ending, so I'll split it into a function that returns only when the result is ok. The table overload of `WriteProgress` will use it. The form gets one const try-function over the drill's tables, shared by the close and `SaveProgressNow`. `WriteDatabases` then becomes "try, then end unless written." The header needs the new declaration. A test should pin that a failed close still prints the same message and exits with status 1 at once. It should also pin that a successful close writes the same files, and that the periodic save still only reports a failure instead of ending.